Some lines in this fuzzer's PNG-mutation case, and in other sources such as the chart-drawing code, no longer match the project's formatter style. Long statements run past the column limit or wrap awkwardly. The code should be reformatted to the standard layout so format checks pass and later diffs stay readable, with no change in behaviour.

In BlockBytes, case 2 takes a prefix of kOnePixelPng and flips up to a few bytes. The assignment that picks a random index into png and stores a consumed uint8_t as a char sits on a single long line, likely over the formatter's column limit. I want to break it after the assignment operator and indent the right-hand side as a continuation. The tokens, and the order in which FuzzedDataProvider values are consumed, stay exactly as they are. That matters because the existing corpus inputs must keep driving the same paths.

I keep this to whitespace only. I don't introduce helper variables for the index or the byte. That would look tidier, but it risks changing evaluation order between the two Consume calls. The same formatter pass also rewraps drawChart in another file, so I apply it across the tree together. There is no behaviour to test. Running the formatter check and building the fuzzer is enough.